Line amounts sometimes come out one cent too high. For example, 5 × 188.439 should show 942.19, and 7 × 55.845 should show 390.91, but they show 942.20 and 390.91 plus one cent. The rounding rule is supposed to divide by the step (x / 0.01 for cents) and multiply back, with ties to the even neighbour. The current results disagree with that rule on a few products in a thousand. The wrong cents then flow into lot, chapter and displayed totals.

roundHalfEven scales x by kPowersOfTen[d], with d capped at 9. It calls nearbyint and divides by the same power. The comment prefers multiplying by the exact power 100 over dividing by 0.01, but the two are not the same rule. 0.01 is not exactly representable, and x / 0.01 and x * 100 round differently for some products. So 942.195 (5 × 188.439) lands on 942.20 instead of the 942.19 that the divide-by-step rule gives. I'll add a table of the nearest doubles to 10^-d and divide x by that entry before nearbyint. For the multiply-back step I'll keep dividing by 10^d rather than multiplying by 10^-d. Multiplying 115560 by 0.01 yields 1155.6000000000001, while dividing by 100 gives the double nearest the decimal. The cap at 9, the early return and the decimals <= 0 path stay as they are. Ties are still handled by nearbyint's default mode, and the header comment needs to describe the rule precisely.

Tests should cover the differing products, including negative ones, and assert three things: the expected cent, the formatted string, and that scaling by 100 would have given a different result, so the table keeps proving the distinction. Exact binary ties such as 0.125, -0.375 and -4.5 must still go to the even neighbour. A totals test should confirm that line, lot, chapter and displayed totals pick up the corrected cents.